The profit/loss export's TOTAL row shows purchases, sales and difference as bare numbers, unlike the report screen, which shows them as Indian-formatted prices. Make the total row show the same price text as the report, with a loss keeping its negative sign. The rows above should stay numeric. Also, the sale-date filter in the query body should use the date-bounds form the other lists now send.

Right now profitLossRows appends a TOTAL row whose sums are written as plain numbers, money::fromPaise of the accumulated paise. A comment there says this is so the sheet can sum them. What the task asks for is for the total to read the way the report shows it, a price like "₹9,500.65". So I'll wrap each of the three sums in common_utils::indianPriceFormat and leave the detail rows as numbers. The difference total can be negative, and the formatter has to carry that sign through. The existing comment argues the old way, so it needs rewriting. I'm not building my own formatting, because the report already formats prices with that helper and I want both to come out identical.

In profitLossBody the date range moves from where.between to where.bounds, matching the other list bodies. The request test's expected head becomes an $and of separate $gte and $lte conditions on saleDate. The export tests should compare the total cells against indianPriceFormat of the expected sums: 9500.65, 9000.3 and -500.35, and zero for an empty list. The controller and road tests that read the last row also need to expect the formatted text.